Several sources in the library no longer match what the project's code formatter produces. Examples include the field-type name table, the published-property declarations for TFieldDef and TIndexDef, and the TIndexDefs::Add signature. Every time someone runs the formatter or touches these files, unrelated whitespace churn lands in their diff, which makes reviews noisy and any formatting check fail. These files should match the formatter's output exactly. Behaviour must not change: the same names, property registrations, defaults and signatures, only laid out the way the formatter wants.

Today the field-definition source is hand-wrapped in places the formatter disagrees with. The kNames table in FieldTypeText is packed as free-flowing rows of string literals. The TFieldDef::StaticClass "DataType" registration and the TIndexDef::StaticClass "Options" registration pass lambdas inline after the name, with continuation lines aligned under the opening parenthesis. The TIndexDefs::Add declaration runs past the column limit on a single line. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never stays stable.

The lambda cases are the telling ones. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis of .Integer or .Set and indents every argument, including the property name. The hand-written form fought that. The array is re-laid out into aligned columns, and the long Add signature wraps with TIndexOptions options aligned under the first parameter.

I considered fencing the name table and the builder chains with formatter-off markers to keep the hand layout. But the columnar table the formatter produces is actually easier to scan against the TFieldType order. Suppression comments also tend to spread and hide real drift. Accepting the formatter's output is the cheaper long-term choice. The same reflow applies elsewhere: the open-option name table, the Strings registrations in the DAO table builder, and a few date/time helpers are reshaped the same way. The test source seems to come out with a noticeably wider line length, with lines well past the length used here. That probably means a separate format configuration applies there, and it still needs a look to confirm it is intended rather than accidental.

The edge cases are all about not changing meaning while moving text. The kNames entries must keep exactly the same order and count, because FieldTypeText indexes them by the integer value of TFieldType and bounds-checks against std::size(kNames). A dropped or swapped literal would silently mislabel types. The same goes for the index option names passed to .Set, whose positions correspond to mask bits, and for the trailing default arguments such as the 0 on "DataType". The lambdas' bodies and captures must stay untouched, and the Add parameter list must keep the same types so the header declaration still matches.

For verification, the existing suite should pass unchanged since no behaviour moves. A useful pin is a test that walks every TFieldType value through FieldTypeText and checks the expected name, plus the out-of-range fallback to "Unknown". A round-trip of TIndexDef Options through streaming would confirm the option names still map to the same bits. Finally, re-running the formatter over these files should produce no further changes, which is the real acceptance criterion.